A small, malformed wave file whose chunk headers claim far more data than the file holds (a few hundred bytes claiming gigabytes) makes the sound loader trust that size, which can mean a huge allocation. Such a file should fail with the usual wave load error, leave the name unloaded, and let later sounds load and play. Separately, several loud effects playing at once sum to clipping, so every effect should enter the mix with headroom.

Today LoadSoundAsset reads the whole file and sends a RIFF wave straight on, either to the MP3 path through FindRiffChunk's "data" span or to the normal wave loader, without checking whether the declared chunk sizes fit the file. The wave loader probably takes the data size at its word and allocates for it. I want one check up front: if the bytes read as a RIFF wave with a "fmt " chunk and RiffChunksFit says some chunk runs past the end, I call Remove(upper), set loadError_ to "WAVE LOAD_ERROR  " plus the file name, and return false. Placing it before IsRiffMp3 covers the MP3-in-wave case too, which a check inside the wave loader alone would miss. RiffChunksFit lets only the missing pad byte after the last chunk pass, so odd-sized files some writers produce still load.

For overlaps, Insert will call Mix_VolumeChunk at MIX_MAX_VOLUME times kSourceLevel, which means including media/mixer.h. A test should cover a huge data size, a huge fmt size and a truncated RIFF MP3. It should check the error text, that the name is not loaded, and that SDL's largest single allocation stays small. It should then show that a good sound loads and plays.